Today, after the operator sets the port in Panel1 and presses Save-Close, nothing is asked of the panel until a whole sampling time has passed, so a wrong port only shows much later. The panel should be asked at once after Save-Close. The operator should also be able to ask for a reading on demand from the Timer menu with F5. Neither should interrupt a cycle already under way, and neither should do anything while sampling is stopped.

The main window wires Panel1 to the graph and its link to the broker, but readings only start on the scheduler's ticks. After Save-Close the operator can wait up to a full sampling time before finding out whether the new port works. The scheduler is gaining a readNow that starts a cycle at once unless one is under way, sampling is stopped, or the sampling time is zero. The simplest way to use it is to connect PanelLink::settingsSaved straight to it. That keeps the rule about when a cycle may start inside the scheduler instead of repeating it here. In the Timer menu I add a separator and a "Read now" item with F5 that calls the same slot. In showSamplingState the item is enabled only while the scheduler runs with sTime above zero, so its state follows the timer checkmarks.

The test should drive the window with a fake byte port. Save-Close should write "V01\r" right away. Triggering Read now during that cycle should write nothing, and the rest of the cycle should keep its pace. Read now after the cycle ends should start another one. Once stopped, the item is disabled and Save-Close writes nothing. The menu-order test needs the new entries.